The C++ sources are not formatted consistently. Some short functions have their whole body on one line while others are spread over several. Some lines run past the width the rest of the code keeps to, and some signatures and calls are wrapped even though they would fit on one line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want every source and test file to match the project's formatter configuration, with no change to behaviour, so that later changes show only real edits.

Right now the tagging code in this file has several kinds of drift. `LibraryTagger::Jobs()` and `LibraryTagger::Row()` are written as one-line bodies, but neighbouring functions use a brace block. The `HasTrailer` condition is one long line that chains `OpenRegularFile`, the size check and the seek. The `InputBox` calls for artist and year also run longer than the width the formatter allows. In the other direction, `TagSelection` and `tagLibraryTrack` are split across two lines with aligned parameters, though each fits on one. In the include block, `<unistd.h>` sits after the Qt and standard headers. The other files have the same problems: the ripper form, the help-menu test and the library database code.

None of this is a bug. The files were probably written or edited by hand without running the formatter, or before its settings were final. The aim is for a formatter run to produce no changes, so that whitespace churn stops showing up in unrelated reviews.

I plan to run the formatter over the whole tree and keep what it produces, rather than fixing these spots by hand. Hand edits would fix today's cases and then drift again. Relying on one tool makes the configuration the single rule. Following that rule, short bodies get their own brace lines, over-long conditions break before `||`, assignments that are too wide break after the `=`, and parameter lists that fit are joined. Constructor initialiser lists, such as `frmRipper`'s, get one member per line. Tables get re-aligned, such as the focus handlers and `bindTexts`' pointer array. Includes are regrouped, which puts `<unistd.h>` and `<sqlite3.h>` ahead of the Qt headers in their blocks, and the quoted project headers are sorted alphabetically.

The one edge case that could change behaviour is include order. A header that quietly depends on something included before it could stop compiling once the order moves. `<unistd.h>` and `<sqlite3.h>` should be self-contained, and the project headers probably are too, but a full build is what confirms it. Everything else only changes whitespace and line breaks. The string literals and operator order in `HasTrailer` and `FailureCause` must stay the same token for token, and I will diff while ignoring whitespace to check that.

The existing tests need no new assertions. The help-menu test and the `AboutDrawings` test were only reflowed, and their expected strings stay the same, so a passing suite shows that nothing in behaviour moved. To stop the drift from coming back, the thing worth pinning down is that running the formatter in check mode across the tree reports nothing. That check could probably sit alongside the build, and I still need to look at where it fits best.